In the voucher editor, pressing Return while the Add Line button has the keyboard does nothing, even though Space adds a line. Keyboard users expect Return to add a line too, just as it does in a dialog, so they can enter lines without reaching for the mouse.

In resolveOutlets the editor fetches btnAddDetail_ through editorOutlet and leaves it as it comes. Qt has a button take Return only in two cases: when it is the default of a dialog, or when it is auto-default. The voucher editor is not a dialog, so Return on Add Line goes nowhere, while Space clicks it. The simplest fix is to make the button auto-default once it has been resolved. I guard on the pointer because the outlet may be missing. I do this in the controller rather than in the form file, because the comment can explain why it is there. Giving it a keyboard shortcut would not be the same thing: Return should add a line only when the button has the keyboard.

Auto-default can change how the button is drawn or sized on some styles, so the layout still needs a look. This belongs with the wider keyboard work on the lines: Add Line now picks the first editable cell of the new line, so the account picker opens. A test should send Return through the window system while btnAddDetail has the keyboard. It should then check that a new line was appended and that the picker is shown.